Twip measurements are turned into screen pixels in several places, and each place rounds its own way. Some round to nearest, some round halves away from zero, and one just truncates, so the same designed value can land a pixel off depending on the form or grid. Every designed place and size should convert by one rule: nearest pixel, halves rounding up.

In this grid file, a local `toPixels` rounds with `std::lround` and feeds `setColWidth`, the fixed header height in `showHeader`, and row sections in `applyRowHeights`. Other forms have their own helpers: `px` adds 0.5 and casts, `pixels` uses `lround`, and the view-paper client size casts `twipsToPixels` straight to int, which truncates. These helpers agree for positive values, but the plain cast does not round at all. Adding 0.5 and casting truncates toward zero, so it goes wrong for negatives. `lround` rounds a negative half away from zero. A place like `ResizeParentForm` can see a negative left or top, so the rules do drift apart there.

I'd rather delete every local helper than align them one by one. In their place goes a single inline conversion next to `twipsToPixels` that returns floor(pixels + 0.5), so halves always go up. I keep the `std::max(…, 1)` guards in this file, because a tiny positive width or height can still round to zero. Widths here are already clamped to zero or more, so behaviour for this grid probably stays the same. The real gain is that every caller now shares one rule. A test should pin down the midpoint cases: at 15 twips per pixel, a positive half pixel rounds up, a negative half pixel rounds toward zero, and exact multiples are unchanged.